The print-log test helper that launches a process only sets KMX4410RS_ROOT in the child's environment. Tests need to run the tool with extra environment variables so they can exercise behaviour that depends on them. Existing callers must keep working without changes.

Today the Process constructor pipes stdout and stderr through pipe2 with O_CLOEXEC and forks. In the child it dup2s the pipes onto fds 1 and 2, sets KMX4410RS_ROOT to the given root and then execv's argv[0]. There is no way for a test to pass any other variable, so behaviour that depends on the environment cannot be tested through this helper. I want to add an optional list of name/value pairs and set each one in the child with setenv, after the root and just before execv.

A default empty argument keeps every current call site valid. Setting the variables in the child after fork means the test process's own environment stays untouched. I keep them as ordered pairs rather than a map because order then follows the caller, and with overwrite set to 1 a later duplicate wins. This includes an entry named KMX4410RS_ROOT, which would override the root; that is probably acceptable. A test should check that a passed variable reaches the child, and that calls without the argument behave as before.